Today the satellite list keeps only text for its computed columns: azimuth, elevation, rotation and sun time. Anything that wants those values has to parse the cells back. Each row should also carry the numbers behind those cells, exactly equal to what the cells show, so consumers work with what the user sees.

Right now the recalculation writes only text. setComputedCell stores whatever string it is handed for cells 3, 4, 7 and 9. The sun-time cell comes from sunTimeCellText, which floors a fraction of a day plus 1e-6 into minutes. To keep numbers that match the cells, I give each row a TRowAngles with the three angles and a sun minute. The angles are rounded to whole hundredths as long doubles, and the cell text is produced from those same stored values. That way parseNumber on a cell with the user's separator gives the stored number exactly. I keep the sun time as an integer minute rather than a double, because a fraction of a day drifts. The recalculation can then round the search result with lround, since the search answers a whole minute's start.

The formatting moves into sunMinuteText, which wraps the minute modulo 1440 and gives empty text for none. sunTimeCellText becomes a thin caller of it, and sunTimeOfDay converts the minute back for callers that want a fraction of a day. The catalogue setters change to setLookAngles and setSunMinute. Callers of setComputedCell probably need a look. A test should recalculate on random sites, dates, zones and separators and check that every row's numbers equal the parsed cells, and that the sun cell matches the minute. It should also pin the hand-worked 36.0 E row at 181.35, 25.37 and -0.74.